Loading the menu configuration runs a visibility pass over every node of the tree, even though the load's pruning already leaves most entries in their final state. I want that step after a load to do less work, with every entry ending up exactly as visible as a full pass would leave it.

After pruning, LoadTree calls AjustaMenuVisivel(tree). That walks the whole pre-order list backwards, computes for each node whether it or a descendant has content, and sets each entry visible when it has content or is a separator and is not hidden. The comment I am adding rests on what the pruning leaves behind: every remaining node has content or is a separator, and its entry is already visible unless hidden. If that holds, the full pass is redundant for those nodes. The only subtrees that still need it are the ones the pruning skips, which are top-level nodes with no data or whose TipoMenu passes TipoMenu::EhComando.

Rather than adding a second kind of walk, I will make the existing one take a range of the pre-order list. In pre-order, a top-level subtree runs from its AbsoluteIndex up to the next top-level's index, or to the end of the list for the last one. The content array then needs to be sized to that range and indexed relative to its start. A child's AbsoluteIndex always falls inside its parent's range, so the offset stays valid. The whole-tree overload becomes the range over all nodes, so the public AjustaMenuVisivel() should behave as before. The new load-only entry point loops over the top-level nodes and calls the range walk for each one that qualifies. The random-menu test should pin down that the visibility after a load matches what a following full AjustaMenuVisivel() leaves, node by node.